In this test file, waiting for the editor window to be exposed relies on Qt's built-in default timeout. The other editor UI tests are moving to one shared wait limit. This file should use it too, so a slow or loaded test machine does not cause spurious failures.

Right now coverClosesPopupsAndSurvivesOneThatStaysOpen shows m_window and calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. The sibling test files are getting the same treatment. Their window-exposure waits, QTRY_COMPARE polls and firmware waits all take one shared constant, kTestWait, from a common TestWaits.h header. Having this file keep its own default would make the one limit meaningless here and leave the same flakiness behind.

The fix is small. I include TestWaits.h and pass kTestWait as the second argument to qWaitForWindowExposed. I am not making up a local number, because the point is that one value covers every suite. I should still check whether this file has any QTRY_ macros or qWait calls that should switch too. Any short qWait that exists to prove nothing happens must stay short. The test's behaviour does not change. It only needs to pass with the same assertions under the longer limit.